When a user types something that is not a number into one of the punching-shear (BDS) page's input fields, the calculate, typed-perimeter and bar-diameter handlers fail by throwing an exception from deep inside the read sequence. A bad entry is an ordinary user mistake, not a rare arithmetic fault, so it should come back from the page's handler table as a plain result. The public BDS entry points must keep their current behaviour: the same error, raised at the same point, after the same page writes, so existing callers and tests see no difference.

Right now every input goes through the throwing form of page.read: readInputs pulls Rbt, Rs, ColumnB, ColumnH, Alpha, SlabThickness, Load, ProvidedAsw and BarAngle in a fixed order, and checkAndWrite and bdsDiameterChange read BarDiameter the same way. A field that does not parse throws FloatError from inside the parser, and that exception unwinds through bdsCalculate, bdsCalculateTypedPerimeter or bdsDiameterChange up to whatever runs the page's handler table. The page description's handler type is now meant to return a status, with only arithmetic faults inside formulas still throwing. The lambdas in kPicks and kChecks therefore have to return that status, and the BDS sequences need to produce it.

I'll move the bodies of the three public functions into file-local calculate, calculateTypedPerimeter and diameterChange, each returning FloatStatus. readInputs and checkAndWrite change to return a status too. Each caller checks it with failed() and returns the first fault it gets. The public functions then shrink to calling the local version and raise() on the result, so an outside caller still gets the throw. The table lambdas call the local versions directly and hand the status back. The concrete and steel pick handlers read nothing, so their lambdas just return an empty status.

For readInputs I'll use a small table of field and value-pointer pairs and loop over it instead of nine separate checks. That keeps the reading order exactly as it is, which matters because the first bad field decides the message. The EC2 side is getting a local read helper lambda with chained checks instead. The BDS list is long and entirely uniform, so a loop fits it better. The page's new read overload writes the value only when the field parses, so a failing field leaves its member unchanged rather than assigning something half-parsed.

Partial effects need care. Before this change, a throw in the middle left whatever had already happened in place. That includes the bar fields blanked to " ", the perimeter colour reset to Window, and, in the bars-needed branch, the required Asw and verdict texts written before BarDiameter is read. Returning early at the same point keeps those same side effects and skips the same later ones, such as bdsBarCount, showBars, the limit verdict and the trace calls. The typed-perimeter path keeps its early exit when the perimeter text is empty; it now returns an empty status, which still counts as success. In the typed-perimeter path the Perimeter read comes after readInputs, as it does today, so a bad perimeter only shows up once every other input has parsed.

Other things still to change: the PageHandler signature and whatever dispatches picks and checks, which have to raise or report the returned status. The EC2 handlers need the same treatment. The page needs its status-returning read overload, backed by a status-returning readNumber. I still need to check that nothing else in the project assigns a void-returning lambda to a PickRule or CheckVariant.

Tests should pin down that a non-number in each input field gives the same "'…' is not a valid floating point value" message as before, through both the public function and the table handler. They should check that later fields are not read and their kept values stay unchanged. They should cover a bad BarDiameter in the bars-needed branch leaving the earlier writes in place without showing bars, and an empty typed perimeter still doing nothing. Valid inputs must still produce identical page text.